The About window takes the whole Program object only to reach three platform services (dialogs, process launching, registry reads) and its own window holder, so that closing can unload it. That ties a small, self-contained dialog to the game's top-level object. It can't be built or tested without constructing the entire program, and it sits beside game code that has no business knowing about it. The About window should depend only on what it actually uses, and be constructible from those pieces alone. Its behaviour stays the same: OK or closing unloads it, and System Info starts msinfo or says it is unavailable.

Today FrmAbout holds a Program& and digs through it everywhere. done() and cmdOKClicked() call program_.frmAbout().unload(). StartSysInfo() pulls program_.platform().process into a local and calls program_.platform().dialogs.msgBox for the "unavailable" message. GetKeyValue() takes program_.platform().registry as a local Registry& and calls RegOpenKeyExA, RegQueryValueExA, RegCloseKey, toAnsi and fromAnsi on it. Those four things are the window's entire outside world. Nothing else on Program is touched.

The coupling shows up in the includes. The file pulls in game/program.h. Its visual helpers (contrast, fixedsize, fonts, programicon) live under platform/ even though they are desktop widget concerns, not platform services. I'm also moving those helpers into a desktop/ area along with a window-instance header. So the About window will include desktop helpers plus the platform services it uses, and never the game.

I'll change the constructor to take Dialogs&, Process& and Registry&, plus the WindowInstance<FrmAbout>& that owns it, and store each as a reference member. Another way would be to pass the Platform aggregate. That still drags in more than the window needs and keeps the "reach through a holder" style. Narrow references make the real dependencies visible in the signature. Passing the instance rather than a generic close callback keeps the existing unload semantics exact: closing still goes through the same holder and the same deferred deletion. Since WindowInstance is a template, the header forward-declares it as template <class W> class WindowInstance, along with Dialogs and Process, in place of class Program. Registry is already used in the header's GetKeyValue signature, so it must already be visible there. I'll leave a comment on the constructor saying that closing unloads the window from that instance.

Behaviour must not drift. StartSysInfo keeps its order: try the direct value, then fall back to the folder key only when the first lookup failed and the folder plus kSysInfoFile exists. It starts the program and returns on success, and otherwise shows kUnavailable with an OK button. GetKeyValue still opens with KEY_READ only, still clears KeyVal on failure, and still closes the key on the query-failure path and at the end. REG_SZ is decoded through fromAnsi and REG_DWORD read little-endian. Any other type counts as read, and KeyVal keeps what it held. The body changes only in which names it reaches through. The continuation lines of the two long calls need re-indenting for the longer member names.

Elsewhere, whoever creates FrmAbout (probably Program's window holder for it) must construct it with the platform's dialogs, process and registry and with itself as the instance. That code needs checking and updating, because nothing else will compile. Any other place that includes the moved platform/ helper headers needs its paths updated too. The test scaffolding is being reshaped alongside this: ProgramTest moves onto a shared working-folder base, and lastMessage is moved up into ProgramTest and made safe when nothing has been shown. Neither touches this window directly.

A test should now be able to build FrmAbout with fake dialogs, process and registry and a standalone instance, without a Program. It should pin down three things. Clicking OK and closing both unload through the given instance. With no registry values present, System Info shows exactly one message with the OK button. With the folder key present and the file reported as existing, the process fake receives that folder plus kSysInfoFile and no message is shown.